Today a tool window (labels, reports, export, tagging) gets the whole AddressSession and goes straight to its xbase table through a public accessor. That gives every tool a way into the edit buffer, the filter and the files, and tests do the same thing. Tools should get only a narrow view while the hand-over runs. That view should let them read the open state, tag id, catalogue, scope and current record, step through records, and work on the table. Whatever a tool does to query, order and record through the view must still be undone when the hand-over ends.

At present AddressSession exposes Table() publicly, and both tool code and tests reach the xbase::Table through it. The hand-over tests call FSession.Table().GoTo(Davis) and then ReloadCurrent(), read Query(), OrderName() and RecNo(), and run TagAll(FSession.Table(), FSession.TagId()) from session/Tagging.h. So a tool window holds the full session. Nothing in the types keeps it away from editing state or from the filter. The hand-over only restores query, order and record by convention.

What I want is a ToolWindowView that the ToolWindowHandOver gives out through View() once Begin() succeeds. It should offer IsOpen, TagId, Catalogue, Scope, CurrentRecord, a Step(RecordStep) that moves the shown record, and Table(). The session then no longer exposes its table to the public. Where the session needs it, it offers intent-level calls instead: GoToRecord(recno), which replaces the GoTo-plus-ReloadCurrent pair, and TagAllMatches(), which replaces the free TagAll call. Tests still need raw table access to check restoration, so I route that through a test-only AddressSessionProbe in the support directory. I don't want to keep a public accessor just for tests.

I also considered handing tools a const AddressSession& or a reduced interface class derived from it. Both still leave a path back to the session, either by const_cast or by conversion. A separate value-like view without such a path expresses the boundary better, and the compiler can check it. In the test I can write a concept ReachesSession that is satisfied if the const view has a Session() or Addresses() member, or converts to AddressSession. I static_assert that it fails, and that ToolWindowView cannot be built directly from an AddressSession&. That way only the hand-over can make one.

A few edge cases matter. Step(RecordStep::Previous) on the first record has to return false rather than wrap. Stepping should move the session's shown record, so FSession.Record() follows the view, just as the designer's record buttons do. A tool can also change query, order and position directly on the view's table, for example by setting STATE = "CO", ordering by LNAME and going to the top, much as a failed label run would leave things. After the hand-over is destroyed, the session's table must be back on the filter query, the CITY order and the Davis record. The displayed record must match, and the suspend and resume hooks must balance.

Other files need to change alongside. The session header pulls in ToolWindowView.h and Tagging.h. Unrelated pieces of the session header move out to their own headers: button states, new-record rules such as the skip keys, adding preferences and cursor field, field-order code, record search and the clipboard text. That keeps the session and its view small. The existing session tests lose their button-state section, and their header comment drops the clipboard text. The other FSession.Table() calls in the tests move to AddressSessionProbe::Table(FSession).

The new test should pin down several things. The view reports the same tag id and the same catalogue object as the session, and the same filter-choice scope as the hand-over. Stepping First, Previous and Last gives Baker, then false, then Davis. Tampering with the table is reverted afterwards. The tag-all test should go through TagAllMatches() and still visit two records.